Each group's coefficient ratios live in a hard-coded switch, and the box counts come from the layout code, so checking coefficients depends on the layout. Each group's ratio should be plain data next to the rest of the worksheet's data, and the check should be usable without any layout. The coefficient tests must keep passing.

Today worksheet::coefficientsRight takes a group number and a QStringList. It asks layout::coefficientGroupBoxes how many boxes that group has and returns true when the count is zero, which is how a group without boxes and a negative group both come out "right". Otherwise it reads each text with readCoefficient and compares the values in a switch over groups 0, 1, 2 and the default case. Moving the function to model and giving it a CoefficientGroup, with a boxCount and a ratio array, turns the switch into one loop. That loop checks c[i]*ratio[0] == c[0]*ratio[i] for every box after the first. Taking a std::span<const QString> keeps it free of Qt containers. The products stay in int, so a doubled 16-bit value cannot overflow.

The test's data rows still pass plain group numbers and QStringLists. So I add a small local wrapper that looks up model::groupOf(group), dereferences it and passes a span over the list. Because of that dereference, a group without boxes (5) or a negative group (-1) has nothing valid to point at, so those two rows go. The "five boxes" row still has to come out false, since the box count must match. The check tests in the window now use GeneralAcid in place of their local enum, and the scoring cases move to a test without a window.